The game window's control accessors look every control up by its name string on each call. A misspelled name or a control of the wrong kind only shows up when that code path runs. The picture-control helpers quietly do nothing, or return a default opacity of 1, when a tank slot is not the expected picture-control class. I want each control of the game window resolved and kind-checked once per load of the window, with any mismatch reported at that point. The tank-image helpers should always act on a real picture control. The new-game dialog should get the same treatment.

Today every accessor on Varnok (Command1, Image_tank, LbPos and the rest) calls into m_form with a literal name, such as m_form->button(str("Command1")), on every use. tankImage does a dynamic_cast of Image_tank(k) to AlphaImage and can return nullptr, and its comment admits a placeholder may stand in. Because of that, copyTankPicture, setTankOpacity and tankOpacity all guard against null and fall back silently. explosionImage does the same cast for iExpl. The header also publishes installPictureObjectResolver separately, even though registerControlClasses already calls it. setupRunning is declared out of line in a trailing "battle rules" public section.

The underlying problem is that name lookup and kind checking are deferred to each call, so errors stay hidden. I plan to gather every control into one struct, VarnokControls, built from the form. I will hold it in a BoundControls member, so binding happens once after each load and is redone after a reload. The accessors keep their names so callers are unaffected, but each one simply returns a member of ui(). I prefer this to caching individual pointers in Varnok. Cached pointers would dangle after an unload, and each one would need its own reset logic. Keeping the dynamic_cast would preserve exactly the silent fallback I want gone. Once the binding checks kinds, tankImage cannot be null, so the null guards and explosionImage go away.

Several other things have to change with it. The constructor initialises m_ui from *m_form, which is safe only because m_form is declared before m_ui. The real bind probably has to wait until ui() loads the form, and that happens after registerControlClasses has run in the constructor body. That order matters, because the kind check for the tank slots needs AlphaImage registered first. installPictureObjectResolver becomes internal, and any outside callers of it or of explosionImage still need a look. setupRunning becomes an inline read of a new m_settingUp flag, which the SetupRunningGuard in setup.cpp raises. The old out-of-line definition must be removed. FRM_New gets a matching FrmNewControls struct.

Tests should check the following:
- Binding fails loudly when a name is missing or a control has the wrong kind.
- After an unload and reload, ui() returns controls from the new load and not stale references.
- copyTankPicture makes both slots share the same picture object.
- setTankOpacity followed by tankOpacity returns the value that was set.
- setupRunning is true only while the set-up runs.